When a raw TCP port is used in place of a serial line, every arriving segment wakes the reader, even though the protocol code already knows how many bytes a reply needs. The serial transport can be told to signal only once enough bytes are waiting, but a TCP port cannot, so replies that arrive in pieces cost repeated wake-ups and partial reads. Wanted: the TCP transport honours the same "expect this many bytes" request as serial, while a look at pending data still returns whatever has already arrived, without waiting. Modbus TCP is unaffected.

Right now onReadyRead on a non-Modbus TCP target emits received() every time the socket becomes readable. peek() returns whatever is in the socket's buffer. The serial side gets an expect(bytes) that sets the link's receive threshold, so the transport interface probably gains that call, and TCP needs a real implementation. The natural lever is the operating system's receive low-water mark. I plan to set it through a small helper, setSocketReceiveThreshold, with a companion socketBytesWaiting, in a new receive_threshold header. I track the current value in threshold_ and reset it to 1 in onConnected. Modbus TCP is excluded because its replies are read whole by their header, and the call is ignored when the port is not Open.

The snag is peek(). With a raised low-water mark, bytes can sit in the kernel but not yet in QTcpSocket's buffer, so a peek would miss them. Waiting until more bytes arrive would be wrong, because a caller peeking for a partial frame or a timeout must see what is there now. So peek() first calls fetchHeld(). If the threshold is above 1 and bytes are waiting, fetchHeld drops the mark to 1, pulls with waitForReadyRead(0), and then restores threshold_. The socket is readable once the mark is down, so the zero-timeout read neither blocks nor fails for nothing. While this runs I set looking_ so onReadyRead does not emit received() re-entrantly mid-peek.

Edge cases: the pull can close the socket, so I restore the threshold only if the state is still Open. Values below 1 are clamped to 1. If setting the option fails, threshold_ keeps its old value. A test should check three things. First, expect(n) delays received() until n bytes have arrived. Second, peek() returns bytes that are still held below the mark. Third, peek() does not emit received().